The player cannot cast magic yet. Holding a cast does not stop walking, the camera's yaw does not lock, and the arms never wind up or fire a ray. I want blue and red casting to work, each with a charge glow and a ray effect drawn as camera-facing animated sprites that also show in the puddle reflection.

Today the effect base class declares the pure virtuals Update and Draw but no drawing helpers. Every effect would have to build its own billboard matrix, walk its sprite strip, lay out its quad and draw it. The new charge and ray effects, and probably others later, all do the same thing: a camera-facing textured quad cut from a strip of cells, drawn in the additive pass and again mirrored in the reflection pass. So I am putting these helpers on the base: Billboard, BillboardReflected, AnimateLoop and AnimateOnce, SetCellCoordinates, SetQuad, DrawQuad and the texture size getters. Putting them on the base beats copying the code into each effect. The mirrored billboard drops culling, so a static RestoreCullAfterReflection gives it back. IsSceneHalted lets effects freeze while the pause or escape menu is up. A free LoadEffectTexture takes shared textures from the engine cache.

There are edge cases to handle. AnimateOnce must stop on the last cell and mark the effect finished rather than wrap. DrawQuad and the size getters must do nothing, or return 0, when there is no texture. SetQuad with bottomAnchored stands the quad on its bottom edge. Outside this file, the player gains the magic state, the camera and walk state read its casting flags, and the arm winds up and fires the ray. Tests should pin down the wrap and clamp behaviour of the two animate helpers, and check that culling comes back after the reflected draw.